The defaults write-scaling benchmark reports only wall-clock milliseconds per write for stores of 40, 4,000 and 40,000 keys, plus summary ratios. On a shared machine the wall clock is noisy and also counts time spent waiting on the disk, so the scaling ratios wobble and can hide or fake a non-linear encode. The read benchmark already reports processor time for this reason. The write benchmark should do the same: report per-size processor time per write, and print the same two scaling ratios computed from processor time next to the existing wall-clock ones.

Right now BM_DefaultsWriteScaling takes turns across three stores. For each write it records a Clock::now() start, calls setObject and synchronize, and adds millisecondsSince(start) into ms[s]. Those values become the ms_per_write_<size> counters and add into totalWriteMs. main then prints the 40,000/4,000 ratio and the per-key 40,000/40 ratio. The read side already has threadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. Its comment says the read runs on one thread without waiting, so thread CPU time is steadier there. The write path never uses that helper, so the write scaling is measured only by the wall clock. That makes it sensitive to other load and to disk waits in synchronize.

I'll reuse threadCpuMs rather than write a second timer. It is currently defined after writeStore, below the write benchmark, so I need to move it above BM_DefaultsWriteScaling, next to millisecondsSince. Its comment should be widened to cover encoding as well as reading, and should note that the disk wait is left out. Thread CPU time is a good fit because setObject and synchronize run on the calling thread. If synchronize hands work to another thread, that work would be missed. I should check how LinuxUserDefaults synchronizes before trusting the numbers. Switching to process CPU time instead would count unrelated threads. I'll keep the wall-clock figures as well, because disk cost is part of what a user feels.

Inside the loop I take a cpuStart next to start and add the difference into a new cpuMs[s]. After the loop I publish cpu_ms_per_write_<size> counters, divided by round as the wall-clock ones are. I also add a totalWriteCpuMs array next to totalWriteMs. main gets a second printf that repeats the same two ratios using processor time. For the per-key ratio I compute the 40-key per-key figure inline instead of reusing perKey40, since that value comes from wall time. The new line sits inside the same existing guard as the wall-clock print, so it only appears when that block runs.

Edge cases: the 40-key store's CPU time per write may be very small, and the clock's resolution could make the per-key denominator noisy or even zero. That would produce inf in the printed ratio. Accumulating over all rounds helps with this. round is always positive whenever the counters are divided. The useful check is that the printed processor-time ratios stay close to the wall-clock ones on a quiet machine, and that the cpu_ms counters come out no larger than the ms counters for each size.